When a file is played with --input, the summary's input line only names the format ("8000 Hz mono 16-bit PCM WAV, played as it is"). It never says how long the input was or how it compares with the run. The line should give the input's length and say whether only its first part played or whether silence followed its end. This should hold for both --fast and --push.

The input summary needs the amount of audio the stream actually took, and right now that number exists only inside PlaybackStream::Summary, worked out twice. In the normal route it is RenderFigures.BytesRecorded; with Route::Queue it is FilterFigures.BytesDelivered minus FilterFigures.UnderrunBytes, since underrun silence is not input. Each is divided by 2 and kSampleRate. If I copy that arithmetic to the caller, the --push case will probably be computed wrongly there, or drift later. So I'll move it into one public AudioSeconds() method on the stream, use it for both "played" and "pushed" in Summary, and hand its result to the input's summary from Play. Play calls it through streams.AudioSeconds(). The input side then takes those seconds and adds either "the first X s of" or "; silence for the last Y s".

Tests should cover a 1 s input run for 1.5, 1 and 0.25 s under both --fast and --push, checking the exact line each time. The equal-length case must produce neither qualifier. The format test with a 1.2 s input run for 1 s should now expect "the first 1.000 s of 1.200 s of".